When the event loop waits, the database connection can still be inside a transaction, so data the user already sees may not yet be stored on disk. Debug builds, and release builds run with ZVJ_CHECKS=1, should catch this the moment it happens and stop, naming the place.

The connection used to carry only a beginBatch/commitBatch depth counter for restore and import. It now has TZvTransaction, TZvWriteBatch and CheckDurable, which ends the program with qFatal when any open connection is out of autocommit. The message box seam and the progress dialog already call CheckDurable before they let events through. The gap is the main event loop itself. WatchDurabilityAtIdle hooks the dispatcher's aboutToBlock signal and runs CheckDurable("the event loop") every time the loop is about to wait. Idle is the right moment to check, because anything the user can act on has been drawn by then. Polling with a timer would be too late and would miss transient states.

The call has to come after the QApplication exists, because the dispatcher instance is null before that and the function then quietly returns. Repeated calls install the watch only once. When checks are off, CheckDurable returns at once, so release builds only pay for a signal hookup. A test should leave a read transaction open, spin the loop, and expect the fatal error. With the transaction closed, the loop should block normally.